Opening a local ASX list (.asx, .wax, .wvx) in the Windows Media control doesn't play its clips, because the playback engine doesn't read ASX. These lists should play their referenced entries in order, the same way .m3u, .pls and [Reference] lists already do. Any bad or empty list should be reported as a failure.

Today Open checks the path through the media source, and on success it hands source.target straight to mpv's loadfile. An ASX file is XML with <ref href> entries, and the engine has no parser for that format. So a local .asx reaches the engine as an opaque file and nothing useful plays. The RealAudio control already reads .ram lists through a shared list reader. That reader is now a general list-file module, and it gains readAsxFile, which returns the same ListEntries (entries plus problem) that readRamFile returns, and isAsxFile.

In Open, when isAsxFile matches the target, I read the list. If no entries come back, I fail with its problem. Otherwise I pass the entries as an in-memory #EXTM3U playlist, one per line. I use memory:// rather than a temporary file, so the engine reads a list it already understands. Each entry is then checked again as the engine reaches it. Remote .asx URLs are not matched, and they keep the old path. A test should pin down these cases:
- an ASX whose first ref is missing still opens its second entry;
- an empty ASX fails with "The list names nothing to play.";
- hostile refs such as fd://3 are dropped, with a problem recorded.